In the report designer, snap-to-grid gives no visible sign of where controls will land. The only way to zoom is through existing controls, not the usual Ctrl+mouse-wheel. The designer should show the grid on the bands while snapping is on, and Ctrl+wheel should zoom the surface in and out. The rest of the window has to keep up with the new zoom.

The surface header already has SnapToGrid and GridSize, and dragging and Ctrl+arrows use them. Nothing is painted for the grid, though, so users cannot predict where a drop or drag will snap. I'll draw it as dots in paintEvent when snapping is on, and only when the grid is at least 4 pixels so it doesn't turn into a solid wash. The dots go only on the bands, and only inside the repainted rect. The first dot in that rect has to line up with the band's own origin, so it rounds up from the band's left and top. I'll update the header comment so it says the grid is drawn.

For zoom, I'll override wheelEvent. With Ctrl held and a nonzero vertical delta, it steps the zoom up or down by 25 through SetZoom. Otherwise it ignores the event, so the scroll area still scrolls. The window shows the zoom in a label and probably needs to refresh it, so the surface calls a new OnZoomed callback when Ctrl+wheel changes the zoom.

A test should check that the wheel changes Zoom() and fires the callback. Some existing tests assume single-pixel moves, so they have to turn snapping off first. The sample document probably snaps.